The loop protocol's register numbers, command codes and mode bits are each defined privately in several places: the engine's search, parameter, analysis and detection-reading code, the serial layer, and the loop simulator. The same values, such as the mode, threshold and initial-value registers, are typed in more than once. If one copy drifts, the engine and the simulator stop agreeing on the protocol. These values should have one shared definition that every part of the project uses.

In this file, readDetectionMode and readThresholds read registers through file-local constants in an anonymous namespace: kModeRegister (0x18), kInitialValueRegister (0x0C), kAlarmThresholdRegister (0x01) and kFaultThresholdRegister (0x02). The simulator's header has its own reg namespace holding the same numbers. The other engine files carry their own copies for the PCB and soft version, chamber, temperature and type registers. I am creating a single protocol header under link, with a link::reg namespace, and pointing every user at it. In the simulator, reg becomes an alias of link::reg, so its existing reg:: call sites keep compiling without edits.

For this file, I delete the four local constants and replace each readRegister argument with link::reg::kMode, kInitialValue, kAlarmThreshold or kFaultThreshold. The link::reg values come from the simulator's old reg block, which has the same numbers as the constants being deleted, so behaviour is unchanged. The apply helper stays where it is in the anonymous namespace. I still need to check that this file gets the new header, probably through the engine header that now includes it. A test should confirm that the simulator answers the mode and threshold reads with the expected values, which shows that both sides resolve to the same register numbers.